The "Быстрый обмен" (fast exchange) checkbox on the main form is not remembered between runs. It should keep the user's last choice after the program closes and reopens, stored in the same settings file beside the program that already holds the grid column widths.

Right now the close path calls ColumnWidths::save, and only when m_widthsLoaded is set. That method opens a ProfileFile at the widths path, writes the width lines for each grid, deletes indexed keys beyond the current count, and then calls saveAtomically, throwing FileError if that fails. The checkbox value is never written anywhere. If I saved the flag with a second load-modify-save of the same file, there would be two atomic replacements back to back, and each could overwrite the other's keys. So I give save an optional callback that takes the open ProfileFile. It runs after the width lines are written and before the single atomic save. When no callback is passed, save behaves as it does now.

The main form passes a callback that calls WorkProperties::writeFastExchange with the checkbox state, and it reads the flag back with readFastExchange on startup. Because the call sits inside the m_widthsLoaded branch, a run whose database never opened leaves both the widths and the flag untouched. I also have to update the include, since ProfileFile now lives under common/. A test should check that the widths and the flag both survive one save and that keys from other sections are kept.